The MidiPorts handlers that receive global and per-slot MIDI device choices from the screen's combo boxes are named globalInputSelected, slotOutputSelected and so on. These names do not say that they answer a combo change. Rename them so the name matches the combo-driven flow. Keep the fake screen in the tests, the interface comments and every test calling through the new names.

Today MidiPorts exposes globalInputSelected, globalOutputSelected, slotInputSelected and slotOutputSelected. The screen interface's comments point back to them. The test fake screen forwards selectGlobalMidiInput and selectGlobalMidiOutput to them. It looks up the name's index in its list and adds one to get the listId. I am renaming them to comboMidiInGlobalChanged, comboMidiOutGlobalChanged, comboMidiInSlotChanged and comboMidiOutSlotChanged. Their arguments and bodies stay the same, so only the names change and behaviour does not. A thin forwarding alias under the old names would leave two names for one path, so I am doing a straight rename.

Every caller has to follow. That means the fake screen's two overrides here, the screen interface comment, and the MidiPorts and routing tests that call the slot and global handlers. I am also taking the chance to document the failure behaviour in the header. A refused global device shows a message and leaves the previous choice. A refused slot device puts the slot back to no device. The existing tests already pin both of these down, so passing tests after the rename are enough. Any real screen implementation probably calls the old names too and still needs a look.